The upgrader's header still names its parameters in camelCase: fileListText, localFile, publishedFolder. Its implementation and the VoZaziVoza wrapper are moving to snake_case. The declarations and their comments should use the same snake_case names as the definitions, so the header reads consistently and the comments point at the parameters a reader actually finds. Behaviour must not change.

The declarations of UpdateModuleFile, DownloadNewFile, RemoteArchiveName and LocalArchiveName use camelCase parameters, and the comments above them refer to localFile. The definitions of DownloadNewFile, RemoteArchiveName and LocalArchiveName, along with RunWithRetry and the TVOZaziVoza methods, are being renamed to local_file, published_folder, remote_archive and so on. Unless I rename the header too, it will disagree with the source. The comment "True when localFile is up to date afterwards" would then name something that exists nowhere in the function body. Parameter names are not part of a C++ signature, so this cannot break callers or linkage. It is purely a readability fix.

I will rename only parameter names and the identifiers in the comments that mention them. The types, defaults and order stay exactly as they are. Prose in the comments that is not an identifier stays the same, including the GoAhead registry note and the archive-naming rules. I also leave function and type names alone, such as DownloadNewFile and TFileListInfo, because callers use them. Renaming those would be a real interface change, not a style fix. The UpdateModuleFile definition probably needs the same rename so that file_list_text matches, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which shows that behaviour is the same.